Quorvel Drive is stuck at "not supported": the app hands it a placeholder platform with no cloud-files layer, so it can never start. It should be wired to the real Windows platform and started in the background after sign-in. Platforms that lack a feature should return a clear, user-readable error.

Today DrivePlatform only exposes is_supported and root_path, and startup installs a local stub, NoCloudFiles, which reports no support. Now that there is a Windows cloud-files implementation, startup can build a WindowsDrivePlatform from os() and add drive_start_in_background to AuthHooks. That means the base class needs start, set_paused and set_offline. I'm giving them default bodies rather than making them pure virtual, so a platform that can't do something still returns a sensible error. Test fakes like IdleDrivePlatform probably rely on those defaults and don't need to override everything. The default start fails with kDriveStart and a "couldn't be set up" message. Pause and offline fail through drive_not_running_error, which uses kNotAllowed and "Turn on Quorvel Drive first."

I also need a shared check for whether two accounts are the same drive. drive_same_drive compares user_id, company_id and api_base_url. The code that starts or restarts on sign-in can then tell whether an account actually changed. The dispatch fixture needs a custom_drive_platform slot so tests can inject their own platform. Tests should pin down the default error codes and message text, and check that drive_same_drive differs when any one of its three fields differs.